The CLI should be able to write a summary report to a file, controlled by options. Misuse needs to be a usage error that exits with 2, names the option and the problem, and shows usage. Two misuses matter: an empty file name, and a yes/no value on the plain switch. Scripts depend on exit 2 to tell bad invocations from scan failures.

The RunCliTest usage-error table lists argument vectors, each paired with the message the CLI should print while exiting with 2 and showing usage and where help is. Nothing there covers the summary options yet. I am adding a `--summary-file` option that takes a path and a `--summary` switch. An empty value such as `--summary-file=` should be rejected with "--summary-file: needs a file name" rather than be treated as a file to open. The switch should refuse `--summary=yes` with the same "disallowed flag override" wording that `--recursive=no` already produces, so the two switches behave alike.

The parser probably needs a non-empty validator on the file option and the flag configured to disallow overrides, as recursive presumably is. The tests should pin the exact message text and exit code 2, using sample.exe as the operand like the nearby cases, so each row hits only the option error.